The uncontended write path of the reentrant reader-writer lock costs more than it should. Taking and releasing a quick write hold asks the runtime for the calling thread's id, and on Windows that id is slow to get. We want the quick write acquire and release to identify the holder more cheaply, with the same lock behaviour.

Today BeginWrite calls std::this_thread::get_id() before it even tries the compare-exchange from kFree to kQuickWrite, and it stores that id in quickWriter_. EndWrite fetches the id again to check whether it is the quick holder. According to the comment I am adding to the platform header, in the Windows builds the runtime's thread id costs about three times what the system call for the current thread does, because the threads library looks it up through a slot of its own. So the hottest path pays for that lookup twice. I will add platform::CurrentThreadMark(), which uses GetCurrentThreadId on Windows and pthread_self elsewhere. It is never 0 and is unique among running threads. quickWriter_ becomes an atomic uintptr_t, with 0 meaning no holder.

The rest of the bookkeeping keeps using std::thread::id. writer_ and the reader records still need it, so I am not converting everything to marks. Track gains a selfMark parameter so it can recognise a thread's own quick hold. In BeginWrite and EndWrite I fetch the real id only after the quick path fails. Uniqueness only has to hold among living threads, because a thread that still holds the lock is alive. The test should check that a thread's mark is nonzero, that it stays the same within the thread, and that threads running at the same time get different marks.